In the light tunnel, the balls and rings show up as smudges instead of dark bodies with bright outlines. They sample only the corner of their skin texture, and that corner does not hold the drawing they need. The skin should show the right dark and bright pattern exactly where these objects read it, and a test should catch the smudges coming back.

The tunnel's balls and rings take texture coordinates of 0.3 times their vertex x and y, so they never see the whole skin, only its corner, with wrapping. A ball of radius 0.22 reaches a disc of radius about 0.067 there, and a ring's tube an annulus around 0.234. If the skin's picture is drawn for full-texture coordinates, that corner is mostly flat or blurred and the objects smear. I am redrawing the corner of envmap2.png: a dark ball body with a bright rim, dark space after it, a bright ring line at 0.234, dark beyond. I am not changing the coordinate scale, because the mapping is how the effect is meant to work.

For the test, I read the file through the existing readWithLibpng helper and check that it is 256 wide. I sample luminance along the diagonal from the bottom-left corner, since t grows upward from the bottom row. At 0.025, 0.12 and 0.33 it must be below 40, and at 0.062 and 0.234 above 150. I pick those points to sit inside each band, not on its edges.